When a thread blocks waiting for messages, either indefinitely or with a timeout, input arriving for it while it sleeps is probably not read until something else wakes it. Waiting threads should take in that input as it arrives, honouring the same timeout semantics.

The wait paths in this file probably block on the thread's condition variable, ts->cv, directly. A thread parked there wakes only when another thread notifies it, its timeout expires, or it wakes spuriously. It does not pull in data that arrives meanwhile, so delivered posts such as those reaching OnDeliverPost can sit unread while the target thread sleeps. ReadWhileWaiting already takes the lock, the cv, the thread state, the ts->reading flag and a timeout. So I am adding AwaitWake, which tries that first and falls back to a plain cv wait only when it returns false. A negative timeout means an unbounded wait; otherwise it is wait_for in milliseconds. This keeps a single entry point and avoids duplicating the branch at every call site.

Each existing blocking wait still needs checking so it goes through the helper. Callers also have to re-check their own conditions afterwards, because the helper can return early or wake spuriously. A test should confirm that a thread blocked with an infinite timeout picks up a post that arrives while it waits, and that a finite timeout returns roughly on time when nothing arrives.